The password-rules header still declares a login-result struct, documenting what the login procedure answers for validity and lock, that appears to have no remaining users. It should be dropped so the header describes only what the code actually uses, and its includes grouped consistently.

The header sets up the password policy for the person working. It declares the Clock alias, systemClock(), and a forward declaration of clsConexion. It also defines LoginCheck, which holds validity, lock and found, with a comment that spells out the meaning of the login procedure's codes. Nothing else in the header refers to LoginCheck. I believe it is a leftover from earlier work, in the same way the orphaned "What a guarded deletion did" comment is being removed from the header that declares the area and syllabus writes. Dead declarations in a shared header mislead readers about what the login path returns, and they pull in a contract nobody upholds.

Before I remove it, I need to search the whole project for LoginCheck, including tests. If anything still builds or reads one, that code has to move to whatever it actually uses. I am also separating the Qt includes from <functional> with a blank line, to match the grouping used in other headers. There is no behaviour to test. The proof is that everything that includes this header still compiles and the existing tests pass unchanged.